The reading suggester reads Japanese names only through MeCab's lattice. That goes wrong in three ways. A surname whose reading has nothing to do with its kanji, such as 東海林 as ｼｮｳｼﾞ, comes out wrong. For a name like 大谷翔平, the usual reading is not the first one offered. Given names with several common readings, such as 裕子 read ﾋﾛｺ or ﾕｳｺ, are not both offered. The suggester should read names from a table of real names and how often each reading is used: a full name, a surname, or a given name written apart. It should still fall back to MeCab for words that are not names, like 山田商店.

Today every part goes through RankNameReadings, which scores MeCab paths with name bonuses and learned kanji parts. It has no knowledge of which reading a real surname or given name actually takes, or how common that reading is. A names table loader now exists. Its Find takes a text and a surname-or-given flag and returns katakana readings with a cost. What I still need is a function that turns one written part into ranked readings from that table. The suggester can then put those ahead of MeCab's.

The caller knows where a part stands. A single part is the whole name. When the user wrote parts apart, the first is the surname and the rest are given names, so TableNameReadings takes a NamePosition. For a surname or given name part, I simply look it up under that kind. A whole name can be three things. It can be a surname alone, at no extra cost. It can be a given name alone, at 1000 extra, since a lone given name is less likely. Or it can be a surname followed by a given name, tried at every character boundary. The cuts must fall between UTF-8 characters, not bytes, so I collect the byte offsets where each character starts. The split itself carries a cost keyed by the two lengths. Two and two is free, one and one is free too, and odd shapes or anything longer than three characters cost up to 2000. That keeps a split like 大谷|翔平 ahead of a lucky three-and-one split. When the surname half is unknown I skip that cut before looking up the given half, which saves lookups. Summing surname and given costs could overflow an int, so I add them as long.

The same katakana can arise along several paths, for example both as a whole surname and as a split. I keep only the cheapest of each in a map. Then I sort by cost with a stable sort, so ties keep the map's order and the output stays deterministic. I cut the result to count at the end, not during the search, because a cheaper reading may turn up late. An empty result is fine, since the caller falls back to MeCab.

Elsewhere, the suggester loads the table when useNameTable is set, and PlainMeCabScoring turns the table off. The table's readings go first, and MeCab's costs are shifted to follow them. Tests should pin down several things. 大谷翔平 should give ｵｵﾀﾆｼｮｳﾍｲ first and still offer ｵｵﾔ. Both readings of 裕子 should appear, and 東海林さだお should come from the table. 山田商店 should still read through MeCab, and the loaded table should hold over 100,000 readings.